The fault-injection tests delete a few dozen random keys from a 2,500-key database. No session ever deletes the last key, so no fault lands during the re-initialisation that follows, or during the root collapses on the way there. That path has just been changed so the file is rebuilt at the next flush instead of being truncated at once. It needs to be shown that a failure anywhere on that path either takes the request back exactly or at least loses no entry. The wider coverage should not make the fault suite much longer to run, and the cost should stay tunable from the environment.

Right now the fixture's SetUp builds 2,500 synthetic keys and bulk-loads them. It records the model and the original bytes, then draws sessionLength() random deletions, with possible repeats. The length comes from JBB_FAULT_DELETIONS, defaulting to 30, or 12 under the address sanitizer. Every test reuses that one shape. Because the database is large and the session short, the tree is never emptied, and makeEmpty never runs under a fault. That is the path most at risk. makeEmpty used to truncate the file to zero on the spot. It now only marks pending.reinitialise and builds the empty tree in memory. The flush writes the new root and control record, then cuts the file after newNDLast. If that cut fails, the request has to be taken back like any other write failure.

I'll turn SetUp into a build(n, deletions, all) helper that clears model_ and deletions_ first, so a test can rebuild with different parameters. With all set, the deletion list becomes every key, put in order by a seeded Fisher–Yates shuffle from the same Rng. That way a failing seed still replays through --gtest_random_seed. The printed line gains the key count, and in all mode it reports n as the number of deletions. SetUp becomes build(2500, sessionLength()), so the existing tests keep their shape.

The new test builds a small database, sized by JBB_FAULT_SMALL with 60 as the default, and deletes it down to nothing. Every root collapse and the final re-initialisation then fall inside the session. It runs a table of fault kinds, each at every point that pointsOf reports. The kinds are a one-off ENOSPC on extend, a persistent ENOSPC on extend, a one-off EIO on write, a one-off short write, and a persistent EIO on write. The first four must come out exact. A device that keeps failing on write can only promise that nothing is lost, so that kind uses expectNothingLost. I stop at the first failure so the output stays readable.

To keep the total cost down, I'll lower the defaults to 20 deletions, or 10 under the sanitizer. The persistent-write sweep in FailingDeviceFromAnyWriteOnNeverLosesAnEntry is the heaviest loop, and it only checks the weaker property. I'll let it step by JBB_FAULT_STRIDE, default 4. The short-write pass starts half a stride later than the EIO pass, so between them the two cover more distinct points than two aligned passes would. A stride of 1 gives back the full sweep. I'll factor the getenv/atoi/fallback logic into envNumber so the three variables read the same way, with non-positive or missing values falling back to the default.

In FailedOrShortWriteAnywhereTakesItsRequestBack, the ASSERT on expectNothingLost before expectExact looks redundant. An exact outcome is stricter, and the HasFailure check right after already stops the loop. So I'll drop it and let expectExact report the failure.

Edge cases: the shuffle has to leave every key in the list exactly once, and the loop must stop at i > 1. Zero is passed as deletions in all mode and ignored. The test should pin down that the file never passes through a state with neither the last entry nor the empty tree, and that a failed truncate after re-initialisation counts as a write failure. Other tests that assumed an immediate truncation to 2,088 bytes are being updated alongside this work.